Every file-explorer operation (create folder, file exists, rename, copy, upload check and others) repeats the same run: the authentication gate, logger setup, reading the request form, a default failure answer, an exception guard, then sending the reply. The copies drift and make new operations error-prone. I want each operation to state only its name, its guest handling, where its parameters come from and its own work, with the common path written once. The source and role thresholds should use the project's shared auth constants rather than local numbers. The background copy job should be cleaned up without manual deletes.

Today each handler starts with passGate for its operation name. It then builds a Poco::LogStream on Poco::Logger::get("Explorer"), fills an HTMLForm via loadForm(form, bodyText(*message)), and seeds a result string with getXMLResult(op, false, ""). It runs its work inside guarded and ends with sendSyncResponse. onCopyFile adds one more step between the gate and the form: it refuses while a copy job is running and otherwise calls releaseCopyJob. Each handler also spells out the full getXMLResult call with its operation name every time it builds a result, so the same name is typed several times per handler.

I will put that sequence in one routine on the plugin. It takes a description of the operation and a body callback. The description holds the operation name, the handler name the guard logs with, whether guests take the GUESTACCESS branch, where the form comes from (body, query string, or nowhere), and an optional admission check. The admission check runs after the gate and before the form is read, which is exactly where the copy handler's "one job at a time" test sits. It must get the message so it can answer and stop. Each handler just returns when it fails, so a false return ends the run without sending anything further.

The body does not write a raw string. It gets an answer object that already knows its operation, so a handler calls set(success, text) instead of repeating the name. The upload check is the one odd case: it replies through sendUploadAnswer with an allow flag and a folder, not XML. So the answer also carries that variant, and one send function picks the channel. I keep the default as a failure XML with empty text, created before the guarded call. If the body throws or returns early, the client gets the same reply as now. Reading the form moves into a shared request-form helper with body and query variants. The copy of the form reading inside this plugin can then go, but I still need to check which handlers read the query string today.

The local constants MinimumSource, OwnerRole and GuestRole give way to AuthKey::SOURCE_WEB, ROLE_OWNER and ROLE_GUEST. I have to confirm those hold the same thresholds; otherwise the gate's behaviour changes quietly. The repeated Poco::Logger::get("Explorer") calls become HandlerSupport::logger(). I should check that it returns the same named logger so log routing stays the same.

copyJob is a raw pointer that the destructor and releaseCopyJob delete by hand. I will make it an owning smart pointer: reset() in releaseCopyJob and a defaulted destructor. That only keeps today's guarantee, that the worker thread cannot outlive the plugin or its library, if the job's own destructor stops and waits on the activity. I need to verify that before relying on it. releaseCopyJob still stops and waits explicitly, so normal shutdown is unchanged. The header needs functional and memory, plus forward declarations of LogStream and HTMLForm. Every handler file drops its HTTP include and its getXMLResult using-declaration.

Tests should pin down the following. Each operation answers with the same XML as before for success, refusal and thrown exceptions. The guest branch still applies only where it is turned on. A copy request while a job is running gets the failure answer and leaves that job alone. The upload check still goes out through the upload answer with its allow flag and folder. Destroying the plugin with a live copy job waits for the thread rather than leaving it running.